Rotating the simulated device changes the reported orientation, but nothing on screen follows. The screen bounds stay fixed, windows keep their old frames, root views keep whatever frame they had when they were installed, and view controllers never get a layout callback. After a rotation, the window and the screens it shows should take the new screen bounds and be laid out again, the way they are on a real device.

Today UIWindow adds the root controller's view as a subview, both in setRootViewController and when makeKeyAndVisible first shows the window, but it never sizes that view. The view keeps its own frame instead of filling the window, and nothing moves the window when the screen changes. I want one helper that adds the root view and sets its frame to the window's bounds, used in both places, so an installed root always matches the window. For rotation I add resizeToScreen, which the app's rotate path calls on every window after setting the interface orientation. It sets the window's frame to UIScreen::mainScreen().bounds() and returns early when the frame already matches.

If the window is not visible or has no root, I stop after the frame update, because no layout pass is needed. Otherwise I set the root view's frame to the bounds directly, whatever its autoresizing mask says, and only when the view is loaded. Then I call UIViewController::layoutPass. I keep a local copy of root_ because a viewDidLayoutSubviews hook may replace the root during the pass. Tests should check that the root view fills the window after install, that a rotation swaps the window's size and fires viewDidLayoutSubviews once, that an unchanged size fires nothing, and that a hidden window is resized but not laid out.